The ad banner along the top edge is sized in the window's physical points. Because of that it stays small on a large screen while the rest of the interface, laid out in 800 logical units, grows with the screen. On a big phone or a pad the strip looks out of scale and its text is tiny next to the game's own text. The banner should grow with the screen as the interface does, still centred along the top edge.

Today Overlay::Draw turns the banner's ad size in points into logical units with w * pixelsPerPoint / pixelWidth. It needs the pixelsPerPoint that the window reports, which the application's afterFrame lambda captures and passes in. The effect is that a banner stays a fixed physical size. On a wide screen it shrinks next to an interface stretched across 800 units. The window's density is the wrong basis here. What matters is how the interface maps to the screen, and that depends on the device's shape. A phone is roughly 800 points across, so one point can be one logical unit. A pad is 1024 points across in landscape, so one point is w / 1024 units. I can decide which case applies with sys::IsPadShape(pixelWidth, pixelHeight) from platform/Device.h, and I'll keep 1024 as a named constant. The banner then scales exactly like the interface, and Draw no longer needs pixelsPerPoint. I'll drop the parameter and stop capturing it in the lambda.

The old pixelWidth > 0 guard only existed to avoid dividing by zero. The new factor doesn't divide by pixelWidth, so the guard can go. A zero size should just fall through IsPadShape, though I should check how that function treats it. The header comment on SetBanner should explain the two point sizes. The banner test should now expect 728×90 or 320×50 scaled by width/1024 or width/800. It should also check that the banner's text is as tall as interface text at that size, for example that dark letters span more than a fifth of the banner's height.